The array tests contain two refusal tests, one for refused sets and one for refusals of every operation. Each builds its own tracked owner and element value with nearly the same setup, so the fixture work is duplicated and the two halves of one concern sit in separate tests. I want a single test that covers refused sets and then the refusal of every other operation on the same objects. It should still end with the untracked whole-flag checks in mode 0. Every existing expectation must stay intact, including the error codes and trace counts.

Today `RefusedSetsChangeNothing` makes a plain (untracked) owner and value, then calls `Track()`, then makes a tracked owner `o`, a value `v` and a `placed` block. It runs a table of refused sets. For each one it checks the error code, the trace count, the traced text, that `Count(c.o)` is 0 and that the word at `af.offset` is still null. It then destroys `plain_val` and `v`, switches the handle to mode 0, and checks `Whole` and `SetWhole` on `plain_owner`, expecting 22 and one matching trace each. `RefusalsOfEveryOperation` calls `Track()` again, makes its own fresh `o` and `v`, puts one element into `o`, and runs a table of every operation against the same kinds of arguments.

The second test's setup is a subset of the first test's setup. I'm merging them into one test named `RefusalsOfEveryOperation`, and I'm widening the comment to mention the added refusals. The operation table then reuses the `o` and `v` already built. That is sound because the refused-set loop asserts that `Count(o)` stays 0 and that its word stays null, so `o` is in the same empty tracked state a fresh `Make()` would give before `Put(o, 0, 1)`.

Ordering matters. Only `plain_val` can be destroyed right after the set loop, because `v` is still needed by the table rows "set", "set of" and "set_cr". So `v` is destroyed after the table, where the old second test already destroyed it. The mode-0 checks on `plain_owner` move to the very end, after the table. I'd rather keep them there than keep them before the table and switch the mode back afterwards. Running the table under the mode set by `Track()` is exactly how it ran before, so only the untracked checks see mode 0.

Moving those checks later creates a trace problem. The table rows produce refusals with code 22, and many of them are traced (the last flag is true). The final expectations compare `Traced("The object is non state tracked")` and `Traced(untracked)` to exactly 1. The untracked text is probably the same text the traced table rows emit, so leftover traces would inflate the count. I'm adding a `qelrt_trace_clear()` right before the mode-0 checks, so each of them sees only its own single trace.

There is also a name clash. The second test declares a local type alias `using Whole = void(H, U, void *, U *)`. In the merged body that alias would shadow the fixture helper `Whole(...)`, which the final block calls on `plain_owner`, and that call would then not compile as intended. I'm renaming the alias to `WholeGet` and updating the "whole get" row that uses it. The other aliases (`GetArr`, `Set1`, `St`) don't collide with anything.

What the test should still pin down is unchanged in substance. Refused sets leave count, word and trace exactly as before. Every operation in the table is refused with its code and the expected tracing. Under mode 0 an untracked owner's whole get and whole set both return 22, with exactly one matching trace each. The fixture's final live-bytes check, if there is one, probably still holds, because all three owners and both values are either destroyed or owned by the fixture. It's worth a look at how `placed` and the owners are released on teardown.